Decoding a float64 NumPy array with codebooks copies the whole input matrix first, even though decode only reads values to build the labels. For large arrays this doubles memory use and wastes time. Contiguous, aligned float64 inputs to a read-only decode should be read in place instead.

Today every float64 matrix that reaches pyany_to_vec goes through copy_float64_array, whether the caller will hand the array out or only read it. When run_method decodes with books (not Writer, enc->books set), it only reads the matrix while building labels and runs no Python code in between, so the copy is pure overhead. I want a function beside zero_matrix and copy_float64_array that wraps the input as a borrowed Matrix. It returns nothing unless the array is C- or Fortran-contiguous and aligned, because Matrix::at assumes one of those two dense layouts. Any other layout falls back to the existing copy.

Borrowing is risky anywhere the matrix's own array becomes the result. So the Matrix carries a borrowed flag, and pyany_to_vec gets a may_borrow parameter defaulting to false. arr_to_out copies first unless books are present and the output is not a frame. Tests should cover decode on C-order, Fortran-order and strided or misaligned inputs, and check that the input stays untouched. Encode and frame results must still return fresh arrays.